Several tests build their cases from bare numbers: send modes as 0, 2 or 3, the web mode as 0 or 1, and flag bits as 0x10, 0x08, 0x80 or 0x0208. A reader has to know the bit layout to tell what each case sets, and a comment is often the only clue. The cases should read in the project's own terms, so a reviewer can see what each row sets up without decoding it. The tests must keep checking exactly what they check now.

In the DialogChoices test, each row of the cases table starts with an email send mode, a web send mode, a send-flags word and a dialog-options word, all as literals, and then lists the expected CanSend, CanAttach, Copy, Link and Bottom. Only someone who knows the encoding can tell that 2 means sending through an SMTP server, 3 direct SMTP, 1 on the web side HTTP, 0x10 the screenshot bit and 0x08 the copy option in the dialog. The same problem shows up elsewhere. The error-frequency cases pass 1 as the behaviour and 0x80 as the flags, with comments like "bit 0 the rule" and "bit 7 from a thread" to explain them. One call passes 0x0208, and only a trailing comment says this means packed with the XML log.

I'll write every one of these with the named constants, such as kEmailSendSMTPServer, kWebSendHTTP, kSendScreenshot, kDialogCopyOption, kBehaviourErrorFrequency and kSendFromThread. Where a value sets two bits, I'll OR two names together. Adding comments beside the numbers would be the other option, but comments drift away from the code, and the setup code already calls the option setters with these names. Zeros that mean "no flags" stay as 0. The bit-position comments on the TFrequencyCase fields become redundant, so I'll shorten them. The rows get longer, so the two trailing remarks move to their own lines above their rows.

This is a pure renaming, so I still need to check in the header that each constant has exactly the value of the literal it replaces. Each table has to keep the same expected results as before. If any name stands for a different bit, a case would quietly start testing something else.